The separator setter accepts any pair of characters, including ones that clash with how a number is written: "E" or "e", a sign, a blank, a digit, identical separators, NUL, or values that are not Unicode characters. Under "E" a written "3E20" reads back as 3.2, and under a blank, "5 " takes on a fraction. The tests work around this by skipping such cases. The setter should refuse these separators, keep the ones in force, and tell the caller whether it applied them. Every text the formats write should then read back under every accepted setting.

Today `SetSeparators` returns nothing and applies any pair. The tests compensate in two places. This separator property suite marks each case with a `readsBack` flag: "LetterEComma" is false because "1E15" reads as 1.15. A `ReadBackSeparators()` filter then feeds only the true cases to the `ReadBack` suite. The fuzzer compensates the same way with its own `Unambiguous` check. So the engine and each test carry different rules about which separators are safe. The root cause is that the engine accepts separators it cannot honour.

I want the engine to own that rule. `SetSeparators` will return bool, and a public `AreUsableSeparators` will let callers ask in advance. A usable pair is two Unicode scalar values, neither of them NUL, that differ. The decimal separator must also not be part of a number's own syntax: a digit, "+", "-", "E", "e" or the blank. Refusing leaves the current separators in force. That is better than clamping to defaults, because the window layer keeps working with what it had.

The other option is to keep teaching the parser to resolve each clash, as it now does for blank and sign via the old `ParseBlankOrPlusAsDecimalSeparator` test. That still leaves "E" broken, and a typed "1e3" meaning 1.3 is a trap for users. Tightening the rule costs little, since no real locale uses those characters as a decimal mark. The thousands separator can stay loose, because no number is read with it: a blank, or even a letter like "d", stays usable there.

In this file, the blank, sign and "e" cases leave the table, since they are now refused rather than tolerated. The flag and the filter go, and `ReadBack` instantiates straight from `kSeparators`. SetUp should `ASSERT_TRUE` the setter, so that a refused case fails loudly instead of silently testing the old separators. Elsewhere, the old blank/plus parse test gives way to one that checks every refused pair: it must return false and leave "," and "." in force, so "1,5" still parses. That test also confirms some usable pairs. The fuzzer resets to defaults, checks that the setter and the predicate agree, and drops its own copy of the rule. The window layer probably needs a look at how it handles a false return.